When the headless mode watches a list of cameras, every camera starts connecting at the same moment. Under the sanitizers, with their full stack traces, several connections made at once while GStreamer loads its plugins were seen never to connect, so cameras stay dark for no reason. Cameras in a list should come up one after the other: each begins only once the one before it has connected, failed, or been found missing. A camera that is absent or does not answer should hold the rest up by its connect timeout at most.

Today `startList` builds one `HeadlessCamera` per roster entry and calls `watchWhenThere` on each one right in the loop, before the application is even running. All the sources therefore start connecting together. The first connections are the ones that load GStreamer's plugins, and several of them at once were seen never to connect under the sanitizers. My fix is to serialise only the start. Each camera still watches and reconnects on its own after that, because the `lookAgain_` retry loop and the reconnect delays stay as they are.

To chain the cameras, `watchWhenThere` needs a way to report back once its first attempt has settled. I give it a one-shot callback, `firstTried`. It fires when the live source's `stateChanged` reaches any state other than Connecting, which covers both success and failure. It also fires when `lookForCamera` finds no driver for the camera. A small `tried()` helper clears the stored function with `std::exchange` before calling it. That keeps it to a single call even though later reconnects emit `stateChanged` again and the camera may be found missing repeatedly. On the Headless side I keep a copy of the roster in `roster_`, because the camera settings are needed later. The chain starts with a queued `startCamera(0)` so nothing connects before the event loop runs. Each callback queues the next index rather than recursing, so `startCamera` never runs inside a source's signal handler. `startCamera` checks both the bounds and `running_`, so a stop in the middle of the chain halts it. A simpler fixed delay between cameras would either waste time or still overlap on slow runs, so I prefer reacting to the real outcome.

The multi-camera test should then wait until the hall has both reconnected and been evaluated several times before it counts the yard's lines. The hall now starts later and its source lasts longer, so the test's expectations need loosening to match.